Every section's row indices are copied into one shared list, four bytes per row that belongs to a section, even though nearly every section's rows sit one after another in the file. With millions of sections held at once, that list is a large cost for information that a first row and a count already carry. I want sections whose rows follow one another to take no room in the shared list. Sections whose rows are split apart must still be read correctly, with their rows in file order. Parsing, error messages and losses must stay exactly as they are.

Right now `sectionsOf` goes through the input once. It names each row's section in `sectionOfRow`, counts rows per section in `counts`, and tries the previous row's section before the name table. It then builds prefix sums in `starts` and scatters every sectioned row index into `rows`, filling each section's slot from its start using `counts[section]--`. After that, `counts` and `sectionOfRow` are released, and each `Section::rows` becomes a span into `rows`. So `rows` always holds one entry per sectioned row, whether the section needs a list or not.

The fix is to record during the first pass whether each section is contiguous. A section is scattered in two cases. The first is when the same-name shortcut fires but `lastIndex + 1 != index`. That covers a row with an empty section name between two rows of the same section, because the empty-name path continues without moving `lastIndex`. The second is when `findOrAdd` returns an existing section rather than a new one, which means we came back to it after another section's rows. For new sections I also record `firstRows`. The prefix sums then count only scattered sections, so `rows` shrinks to just the rows that really need listing. Contiguous sections get a first-and-count form.

I considered always storing ranges, for example a list of runs per section. But that still needs a side list for the rare split sections and adds a layer everywhere. A type that is either a (first, count) pair or a view of the list is simpler, since the common case costs nothing. `Section::rows` therefore changes from `std::span<const std::uint32_t>` to a small value type. It offers `size`, `empty`, `operator[]`, `front` and a forward iterator, so range-for loops such as the one in the `splitInTwo` body keep working. Any caller that relied on span-only things like `data()` or `subspan` still needs a look across the project. The comment on `SectionLists` should say the list now holds only the rows that do not follow one another.

Because contiguous sections keep their count, `counts` can no longer be released and can no longer be counted down during the fill. I fill with a separate `filled` cursor copied from `starts`, counting up so the order stays ascending, and release that cursor and `sectionOfRow` instead. `scattered`, `firstRows` and `counts` live through the per-section loop, where they are only read, so the parallel split is fine. Row indices are narrowed to `std::uint32_t`, the same as the existing list entries, so no new limit comes in.

I need to keep the edge cases straight. A section that appears once is contiguous with a count of one. A section whose only break is a row with no section between is scattered. A section that recurs after another section is scattered, even though the shortcut never fires for it. Getting any of these wrong would silently drop or misorder rows, and `takeRow` relies on order for its row-number error messages.

The test should run three small networks for section F. In the first, F's rows are adjacent. In the second, F is split by A's row. In the third, F is split by a row with an empty section name. For each, it should check that iterating F's rows gives exactly the expected indices in order, that F's loss still comes from its device row, and that A has one row.